The shop and sell windows each carry their own copy of the code for a scrolling column of clickable labels. That covers content height, row areas, hit testing, notches to reveal a row, and drawing with hover and scroll bar. The two copies should share one implementation, so the windows behave identically and fixes land in both.

ShopView and SellView each hold a ListScroll and set BandTop, BandBottom and RowHeight by hand. Each has its own ContentBottom, which takes the lowest label Top plus the row spacing, hidden labels included. RowArea and EntryArea measure the caption width with kEntryFont and return an empty rect when a label is hidden or scrolled out of sight. RowAt and EntryAt loop over those areas. Draw clamps, paints each label, then draws the scroll bar. The only real difference is that shop rows count from 1 and sell entries from 0. I'll move all of this into a shared LabelColumn. It takes a list of label pointers and exposes Area, At, NotchesToShow, Wheel, Draw and Scroll, with kNone as its "no label" index.

Each view keeps its public API and builds its Labels() list. ShopView maps its 1-based row to index row - 1. It returns 0 or an empty area for rows below 1, and for RowAt or a hovered_ of 0 it maps to or from kNone. Out-of-range and hidden labels are now the column's job. SellView's kNone becomes an alias for the column's. Tests should pin down that hidden entries still count toward content height, that hidden or scrolled-out rows yield empty areas and no hits, that row 0 and past-end rows are rejected, and that wheel and notch counts match the old behaviour.